TDib::WriteFile and the font file's Save each open, write and close a file handle by hand. That duplicates logic the project already has for writing a whole file. Both save paths should use one shared way to write a whole file. A successful save should still return None, and a failed one an error.

Today TDib::WriteFile builds the bytes with FileBytes, then calls FileCreate. If the handle is negative it returns DibError::FileOpen. Otherwise it calls FileWrite, closes the handle, and compares the written count with the buffer size. FntFile::Save does the same thing, and I am changing both. FntFile::Load also moves from FileOpen, FileLength and FileReadAt, with its kMaxFileRead cap, to FileExists plus ReadWholeFile. I am replacing the whole sequence in both save paths with one call to WriteWholeFile. It takes a string_view, so I view the byte vector as chars with no copy.

The part that changes behaviour is the error. WriteWholeFile only returns a bool, so a failure to create the file now reports DibError::FileWrite rather than DibError::FileOpen. A test should check that writing to a path that cannot be opened fails with FileWrite. A second test should write and read back the same bytes. I still need to look for any caller that tests for FileOpen from WriteFile.